Errors thrown while handling user actions in the main window are only reported for a few hand-picked connections: each one has to be wrapped in its own error-catching lambda. Any slot that misses the wrapper can let an exception escape Qt's event loop and crash the program. Any failure raised from user interaction should be reported the same way, without per-connection boilerplate.

In MainWindow::WireControllers, the enter key, double-clicks on gbAll and gbGr, and the sbFilter button each go through a lambda that calls Guarded(this, ...) around filter->FilterTableSynonim() or filter->sbFilterClick(). Other connections, like textTyped to TypeIntoBox, ctrlReleased to ClearBox and showDescription, have no such guard. So protection depends on remembering the wrapper at every connect. Adding Guarded to the rest would only spread the pattern. Instead I want one place that catches exceptions escaping event dispatch: an application class that RunProgram constructs in place of a plain QApplication, probably by overriding notify and reporting through the existing error box.

With that in place, these connections become direct pointer-to-member connects with filter as the context object. That also ties their lifetime to filter rather than to the window. Direct-connected slots run inside the dispatch of the key or mouse event, so their exceptions should still pass through the central handler, but I need to check that. Tests must run under the same application type, so they need a test-main macro that builds it instead of QTEST_MAIN. A test should throw from a slot triggered by a simulated click or key press and confirm the error gets reported and the program does not terminate.